The main-window layout test checks Form1's size before the window is ever shown. That does not prove the real on-screen size. The test should confirm that, once shown and exposed, the window still measures its design size of 852×539 and no control forces it wider.

Right now layoutAndCaptions compares Form1->size() against QSize(852, 539) after fixture.startProgram() and the title and Label2 checks, before Form1->show(). For an unshown widget, size() is only whatever the constructor set. Once the window is shown, layout minimum sizes can grow it, for example a wide status bar, group box or page control. So the current check passes even if the visible window ends up wider than its design size. The later height checks for GroupBox2, StatusBar1 and PageControl1 assume 539 as the total height, so a silent change in size would make them confusing.

I'll move the size comparison to after QTest::qWaitForWindowExposed(Form1) succeeds. It then asserts the effective size of the exposed window, and it sits next to the height checks that rely on it. I'll add a short comment saying that no control forces the window wider. I don't need a pre-show check as well, because the post-show one is stricter. If it fails, the offending control's minimum width probably needs a look elsewhere.